Each plant benchmark program repeats the same startup in its main: it creates the Qt core application, parses its own settings, builds the data module and opens the connection to the plant database before it gets to anything it actually measures. The report benchmark, the time sheet rebuild benchmark and the journal benchmark all carry this copy, so the measuring code is buried in setup, and a change to how benchmarks start has to be made in every program. Each program's main should just hand its settings and its measurement to shared startup, with output and exit behaviour unchanged.

Today main in the report benchmark builds a QCoreApplication and passes bench::runProgram a lambda that does everything. The lambda calls parseSettings, creates a TDataModule6, opens dataModule.ADO_DB with bench::connectionString(bench::plantDatabase()), and only then does the real work. That work is: register the data module in forms() so the report definitions can reach the connection, pick busiestMonth when no month was given, then time each of the four reports against its own statement. The journal benchmark opens the same way, word for word apart from the measuring part, and the time sheet benchmark differs only in opening through a connection reference to dataModule.ADO_DB.

The need is duplication, not a defect. The application, the settings, the data module and the opened connection are the same plumbing in every plant program. Each copy also has to include QCoreApplication, and any change to startup, such as how the connection string or database is chosen, has to be made in each file. I want one shared entry point, bench::runOnPlant in a new plant_program.h. It takes argc, argv, the program's parseSettings and a measure function, and each main shrinks to one call. I could move only the connection opening into a helper and leave the application and runProgram in each main, but that still leaves three lines of identical wrapping per program. Passing parseSettings in also keeps settings parsing after the application exists, which QCommandLineParser probably relies on.

measure takes Settings by non-const reference because it fills in settings.month when none was given, as the journal filling in settings.day and the rebuild choosing a month with enough working days both do. It takes TDataModule6 by reference, so the shared startup owns the data module and its open connection for the whole run, and measure returns the int exit code just as the lambda did. The Settings type differs in each program, so the helper probably has to be a template over what parseSettings returns. It should also still route through runProgram so errors are reported as before. I need to look at runProgram to confirm how it handles exceptions thrown from parseSettings or measure.

One thing I am keeping as it is: the report benchmark sets forms().DataModule6 at the start of measure and clears it to nullptr before returning. That stays inside measure and does not go into the shared helper, because only the report definitions need the registry, and the other two programs should not get that side effect. The body is otherwise moved unchanged: the same four reports, the same printf line with month, database, rows and page count, and the same comparison labels against targetRatio. The time sheet and journal programs get the same treatment alongside this one, and any other plant benchmark that still builds its own application should follow.

A check should pin down that each program's output and exit code are the same as before for the same arguments: the report lines and comparisons here, the digest check in the rebuild, the row counts and peak memory in the journal. It should also confirm that a bad argument or a failing connection still produces the error report and the non-zero exit that runProgram gave before.